Each target's result has a `steps` field that is meant to report how many steps its tests counted, but the network search never fills it from the search, so callers probably just see zero. I want it to report the steps behind the reported p-values: the omnibus test's count when sources were selected, or otherwise the first source-selection step's count. Targets that were never tested should keep the default. This matters because the step count is needed to judge the p-values, and some statistics count a different number of steps per value.

When `search_network` builds each `TargetResult` from its `Search`, it copies `first_p`, `omnibus_p`, the history lags and the links, but nothing from the search goes into `steps`. The search state has no step count to copy: `advance` records p-values and tallies `history_steps`, `select_steps` and `prune_steps`, but it never asks the statistic how many steps an observed value was computed over. So the field comment "steps counted by the tests" promises something the code does not deliver.

I am giving the `Statistic` concept a `steps_of(v)` accessor. The permutation-based statistic returns its window's count. The analytic one returns the value's own `steps`, which can differ from the window, so a single `window().count` taken in the search is not enough. I add a `steps` member to `Search`. When `select_steps` is still zero, I set it from the best candidate's observed value, next to `first_p`. In the omnibus case I overwrite it from `observed[0]`. The omnibus test runs after selection, so when sources were selected the omnibus count wins. When none were selected, the first step's count stands. On assembly I copy it only when `first_p >= 0`, so an untested target keeps the default of 0. I am updating the field comment to match.

Tests should pin down three cases: a target with selected sources reports the omnibus value's steps, a target with no selected sources reports the first selection step's best value's steps, and a target never tested reports 0. Using the analytic statistic with a value whose step count differs from the window would show that the count comes from the value.